The patch-assembly tests only build on POSIX. They call mkfifo and include sys/stat.h unconditionally, so the suite cannot run on Windows. They also check refusals loosely: each reason is matched as a substring, and the message only has to contain the file name. So a wrong reason, or a message laid out badly for the user, still passes. Some cases have no test at all: a file whose content changes while it is read, a file of exactly the size limit, and a FIFO or device that takes a file's place before it is opened. These tests are needed so the refusals stay correct on every platform.

Today the refusal test in the Assembly fixture makes a folder, a FIFO, a self-referring symlink and a sparse file just over maxPatchFileBytes. It then checks each failure with `contains` on fragments such as "это папка" or "по кругу". The mkfifo call and the sys/stat.h include are not guarded, so the test file does not compile on Windows. Substring matching also hides drift: the reason could gain or lose words and the test would not notice. The check on the message only asks whether it mentions the file name somewhere.

I want each reason pinned exactly, and the message pinned as the user reads it. I'll add a small helper, expectMessage. It requires the first line to be the summary alone ("Не удалось добавить патч."), a line "Файл: " followed by the path in native separators, and "Причина: " followed by the reason and a full stop. Using QDir::toNativeSeparators in the expectation matters on Windows, where the path should appear with backslashes. The reasons now appear to come from shared helpers such as missingFileReason and directoryReason in the text-file code. So exact strings here tie the test to the one wording the program uses.

The cross-platform split is straightforward. Missing files, folders and the oversize sparse file work everywhere and stay in a vector. The FIFO, the symlink loop and the new cases are pushed only under `#ifndef Q_OS_WIN`, with sys/stat.h included under the same guard. Two new POSIX cases cover a file whose real content disagrees with its reported size. /proc/self/status reports a size but yields more, and a sysfs file like /sys/devices/system/cpu/possible reports a large size but yields little. Both should give "файл изменился во время чтения", as if written while being read. The sysfs file may not exist on every machine. So I only add that case when its reported size is over 100, and otherwise I print a note rather than fail. SCOPED_TRACE replaces the repeated `<< c.name` streams.

The size limit needs a boundary test. A file of exactly the limit must be read, and one byte more must be refused. Making 64 MiB files for this is wasteful, so I pass a small limit of 100 through AppendPatchFile's limit argument. That also exercises the byte form of the too-large reason, "файл больше 100 Б", alongside the MiB form. The holder text must hold the first file framed by CRLF and stay unchanged after the refusal.

On POSIX a FIFO or a device can replace a patch file between the check on its name and the open. So the open itself, openRegularFile, must refuse them. It must not block on a FIFO with no writer, must leave the QFile closed, and must not leak a descriptor. I'll test it directly with a FIFO, /dev/null, a folder and a missing path, and compare exact reasons. To catch leaks I count the entries in /proc/self/fd before and after the loop.

Other test files also move. The script-survival tests that relied on kill, sleep and a shell-quoted folder name are being trimmed or moved elsewhere, and the main-window tests gain their own includes. I still need to check that the includes of runtime/textfile.h, QFileInfo and QTemporaryDir here match what the tests use, and that nothing Windows-facing still pulls in POSIX headers.